When a series is stopped by a signal, any run that is in progress is lost. Its generations are thrown away, and on the next start it is computed again from generation zero. There is a similar waste across generation counts: a longer run of the same campaign (same mutants, step width and seed) recomputes every generation that a shorter done run already produced. Long series therefore redo a lot of work. I want a stopped run to resume where it stopped, and a longer run to start from the end of a shorter one. The series report should say how much work was saved this way.

Today the store records a run's outcome in one of two ways. A done run gets its row and its generation rows; a failed run gets its error. Both can go through the group commit path in addToGroup, which accepts only Done or Failed. Nothing of a campaign's internal state is persisted. A stopped run leaves nothing behind except its pending status, and the coordinator can only count it as abandoned. The schema is at version 3, and it has no place to hold a checkpoint.

The fix is to persist the campaign state as checkpoint text in a new run_states table, keyed by run_id. The table also carries the campaign's columns (mutants, step_ppm, seed, generation) plus an index on them, so the states of one campaign can be found whatever their generation count. There are two kinds of kept state, and I mark the difference with rowsElsewhere. A stopped run's state carries its own rows, since nothing else holds them. A done run's end state carries no rows, because its rows are already in the generations table. For that kind, keptState has to gather the rows from there, up to the state's generation. I could serialise rows into every state, but that would duplicate the generations table for every done run. storeRun and the group path must now accept Stopped as well, and the group path writes through a prepared keepState_ statement using INSERT OR REPLACE. That statement has to be reset wherever the other statements are reset: in close, in discardIfNew and in rollBackGroup. Otherwise the database cannot close cleanly, or a rolled-back group leaves the statement mid-step.

The schema moves to version 4. A new database creates run_states alongside the base schema. An existing database below version 4 gets the table in the same upgrade transaction. keptState(key, latest) returns the newest state at or before `latest`, so a run asking for fewer generations never starts from a longer run's end. otherGenerations lists the plan's pending runs that differ only in generations, ordered by generation. With that list the coordinator can hand shorter runs out of a longer trajectory and skip them when it meets them later in a batch.

Tests should pin down several things. A v3 database upgrades and gains the table. A stopped run's state round-trips with its rows. A done run's state comes back with exactly `generation` rows, and a count mismatch is reported as refused. keptState ignores states beyond `latest` and states of other campaigns. A rolled-back group keeps no state.